The comment on the Picture struct says a screenshot has no alpha and that alpha exists only where the art has one. That is wrong: alpha comes as the engine's loaders give it, and a screenshot's is filled and opaque. Readers of the struct need the comment corrected so they do not take an empty alpha to mean a screenshot.

Picture holds width, height, an rgb vector of 8-bit pixels with rows top down, and an alpha vector. The struct's comment says alpha is there only "where it has one", and the field itself is marked "empty for a screenshot". That does not match what the loaders give, and the screenshot's alpha is opaque throughout. A reader who trusts the old note might test alpha.empty() to tell a screenshot from art. The code still needs checking for any such test, since it would now go the wrong way.

The fix here touches only comments. I rewrite the struct comment to say that each pixel's alpha comes as the engine's loaders give it, with a screenshot's opaque throughout, and I drop the "empty for a screenshot" note on the field. empty() and at() stay as they are, and there is nothing new to test. The other comments being corrected in other files, about the "./" lead on browser paths and pointer capture, are separate fixes of the same kind.